When the game starts where no display can be reached, standard error fills with messages from the libraries themselves: Wayland complains about XDG_RUNTIME_DIR, and X's client library prints the display's refusal. The game's own error line gets buried. The player should see just the game's message, and that message should say why the display failed.

Today StartVideo calls SDL_InitSubSystem with no guidance. SDL tries every video driver, and the ones that cannot start print to stderr in their own words. ReportFatal then prints our line and tries SDL_ShowSimpleMessageBox, which fails again when the display refuses and prints X's refusal a second time. Choosing the driver from DISPLAY and WAYLAND_DISPLAY removes the Wayland noise. It does not stop libX11, which writes to fd 2 directly, so a hint is not enough. I need a header-level RAII class, TQuietLibraries, that points stderr at /dev/null for as long as it lives. It should keep a CLOEXEC duplicate of the old descriptor and put it back on destruction.

Redirecting fd 2 affects the whole process. If video starts early while data loads on another thread, ReportWarning on that thread could be swallowed. So one mutex guards both the quiet span and our own writes: a warning waits rather than vanishing. It is not recursive, so ReportFatal must drop its print lock before it takes the quiet guard. stderr is flushed before redirecting. If open or the dup fails, the fd is left alone. Tests should check two things. First, that a warning issued during a quiet span appears after it ends. Second, that stderr is the same descriptor afterwards.